When a write to the device only partly succeeds, the messages that describe which channel or block failed are not hooked up to the localized resource strings. They should come from the translatable resources, in singular and plural forms, like the other messages.

The `destinations()` table maps resource identifiers such as IDS_CSV_WRITE_ERROR and IDS_PASTE_NO_ROOM to getters that read the matching text field on TForm1, grouped under members like `csvTexts`. Partial-write messages probably exist only as hard-coded strings, or not at all, so the loader never fills them from resources and they can't be translated. I'm adding four entries: a singular and a plural form for channels, and the same pair for blocks. All four read from a new `partialWriteTexts` group on TForm1, which follows the pattern of `csvTexts` and avoids a one-off lookup elsewhere.

Outside this file, the `partialWriteTexts` struct with `firstChannel`, `channels`, `firstBlock` and `blocks` has to be declared on TForm1. The four string IDs need resource entries in every language, and the write path has to pick the singular or plural form by count. A test should confirm that each new ID resolves to the right field, and that a resource missing an ID is handled the same way as the existing ones.